If the console launcher is killed outright, for example with SIGKILL in the middle of a conversion, the Brindlemark.exe child it started keeps running on its own. It goes on writing files with nobody watching, and its report and exit code are lost. When the launcher dies, the child should end with it, finishing its current page and removing its temporary files. No converter should be left running unseen.

Today, when called with arguments, ChildProcess::Fork forks. ExecChild resets SIGPIPE, raises SIGSTOP so the launcher can build the rendezvous named after the child's pid, and then execs. The launcher already forwards termination signals it can catch. SIGKILL cannot be caught, so nothing in the launcher runs and the stopped-then-continued child is orphaned.

The kernel's parent-death signal covers this case without the launcher doing anything. I set PR_SET_PDEATHSIG to SIGTERM in the child before it stops itself. The setting survives exec, and SIGTERM is what the converter already handles gracefully, so it ends after its current pages. One edge case is a launcher that dies between fork and the prctl call: the child would never get the signal. So I record getpid() in the parent before fork, pass it as a launcher argument, and have the child compare getppid() against it, calling _exit(127) on a mismatch or a prctl failure. I keep this to the stopped, console path only. The argument-less path deliberately runs in its own session and is left to run, so it must not be tied to the launcher.

The header comment should mention the SIGTERM on launcher death. Tests should kill the launcher with SIGKILL once the child is connected. They should expect exit code 128 + SIGKILL, no Brindlemark.exe still running after a short poll, and, in a real run, fewer outputs than inputs with no leftover dot-prefixed temporary files.